Several pane controllers each keep their own private copy of the same small helper that fetches the current song from the application delegate, and some also duplicate a prefs accessor. These copies should live in one shared place so the panes stay consistent and are easier to maintain.

In this song list controller, an anonymous-namespace currentSong() asks VellorinAppDelegate::instance() for the current song and returns null when there is no delegate. search() uses it to find the row to keep selected after filtering. The main window pane setup, the song context menus, and the tags and playlists controllers carry identical copies. The tags and playlists controllers also each have a settings() wrapper around AppContext's prefs. Nothing is broken, but any change to how panes find the current song would have to be made in five places.

I'll move both helpers into one small shared header for panes, and call it through its namespace everywhere. SongEditViewController takes a function pointer, so the shared currentSong must stay a plain free function that can be passed as a pointer. The null-delegate fallback must be kept exactly as it is. Behaviour should not change, so the existing search and selection tests should still pass. A test of the helper with no delegate returning null would pin down that fallback.